The tests that demand bit-identical results, across team sizes, batch prefixes and rewritten graphs, each check equality their own way. Some use memcmp, some compare floats with ==, some reinterpret the data as uint32 words, and one asserts element by element. When one of these fails, the report is often just "memcmp returned nonzero" or two huge vectors. I want every such check to compare the same way, at the bit level, and to say clearly which values differ, so that real regressions in the packed product are easy to find.

In the op kernel tests, LstmWithComputedWeightsGivesABatchsFirstRowsTheBitsTheyHaveAlone walks every step and every value with ASSERT_EQ on floats, which is plain == comparison. That treats +0 and -0 as equal, and a NaN fails even against an identical NaN. LstmWithConstantWeightsGivesTheSameBitsAtEveryTeamSize asserts equal sizes and then uses memcmp, which on failure only reports a nonzero result. The packed-matmul and graph-rewriter tests have the same mix, including uint32 reinterpretation through dataPointer. A shared helper, which I'll call testsupport::expectSameProductValues in Support/ProductBits.hpp, gives one definition of "same bits" and one failure message. It probably lists the first differing indices with both values.

I want two overloads. One takes two containers and probably checks their sizes too, which replaces the separate size assert. The other takes two pointers and a count, for the strided per-step slices in the LSTM test and the per-case windows in the packed-matmul test. In the LSTM test I replace the nested loop with a SCOPED_TRACE naming the step, then one call per step on first.data() + t * part.batch * width against all.data() + t * whole.batch * width, over part.batch * width values. The inner index is then reported by the helper, not by a hand-built message. Once the memcmp goes, cstring is no longer needed here, so I drop that include. The graph-rewriter tests switch to toFloatVector on both sides. The packed-matmul test keeps its NaN check on the last value.

The reason this matters now is PackedMatmul::makeProducts. It reuses a product for any piece of the same width, but in a plain packing the same width can sit at a different row stride inside a slice of another width. I'm keying shapes by the weights memory desc instead. Tests across team sizes and tile cuts should then show exact agreement, and when they don't, the helper should point to the offending element.